Passwords can only be made one at a time from the window today. Scripts need a way to ask for many passwords at once, for example hundreds of thousands with the same choices and length, printed one per line. That mass output should not redo the work of checking the choices for every password. The command line should refuse bad choices with the same message the window gives.

GeneratePassword does everything on each call. It counts the admissible codes, works out how many classes must occur, and rebuilds the ClassConditions start state. Then, for every draw, DrawChar asks CharAllowed whether the code is admitted. For one password from a button this costs nothing worth noting. A command-line generate that prints very many passwords would repeat the same refusal check and the same per-code questions each time. The refusal messages also live inline in the window's Button1Click, so a second caller would have to copy them.

I'll split the refusal decision into CheckChoices and the message into RefusalText. I'll add AdmittedSpecialCount for the 32-special test. Then I'll add a PasswordMaker that decides the status once and, for each of the 95 codes, records whether CharAllowed admits it and which conditions a draw of it meets, packed as bits. Make only looks up each drawn code's admission and ORs its bits together. The marks are kept even for rejected codes, because a rejected special draw can still meet the special condition. Tests should check that Make reports the same refused status as CheckChoices, that every class appears, and that rejected codes never appear in the output.